Several tests and a demo each open a virtual board's device and start a program by hand-writing the same download start sequence. The copies have drifted: one has an extra 0x40 byte, and the baud rate is written differently. Starting a program on a board should be shared and consistent everywhere.

In this test, DownloadedBoard loads a hex file into a MemoryImage and sets it as the board's memory. It then opens a device through sim::OpenBoardDevice and sets a Dcb to 57600 baud with DTR control. Finally it writes a start sequence: sync, two start commands, kByteDownloadUnverified, 0x40, 0x40, 0x00, 0x01 and the image's first byte. The BoardLooker test's OpenAndStart and the demo's VirtualBoardRun do nearly the same thing. The demo uses kDefaultBaudRate, and OpenAndStart carries three 0x40 bytes instead of two. Keeping these in step by hand is how they drifted, so I am moving the whole sequence into one shared test support helper. It takes the board and the code bytes and returns the open device. I am not making each file fix up its own copy.

Here I pass image.bytes whole. The helper probably copies the code into the start of the board's memory, not replacing all of it. That should come out the same if the image covers memory, but it needs a check. SetRealTime(true) stays after the start, as before. The tests that matter are the existing ones. The downloaded program must still run, and the looker tests must still see CpuRunning after 5 ms. I also need to check which start sequence the helper keeps, since the 0x40 counts disagree.